The `settings` subcommand of mxcalc takes any key name at all. A misspelt or wrongly cased key like `saveintmax` is quietly stored as text, and `get unknown` prints an empty line with status 0, as if the key existed but had no value. Typos go unnoticed and leave stray entries in the settings store. The command should only take the keys it knows, matched exactly. Any other key, for `get`, `set` or `unset`, should be refused with a message, status 2 (the same as other usage errors), and no change to the store.

Today the settings command looks up each key's type. When the key is not one it knows, it falls back to text. So `set myOwnKey 42` succeeds, and so does a key written as a UTF‑8 lambda. `get` on an unknown name prints "\n" and returns 0, like an absent known key. `GetConvertsToTheKeysType` even depends on this: it stores a double under "anything" and expects "0.5" back, which works only through the text fallback. The lenient lookup is the cause. An unknown key is not an error; it just gets the default type.

I want the key check to run as part of argument validation, before any store is opened or changed. Unknown keys then fall in the same class as a missing value or an unknown action, which already exit with status 2 and a message. I could instead warn and carry on, but that still writes junk to the store and leaves scripts unable to tell a typo from an empty value. A hard usage error is more consistent with how the command treats other bad arguments. Matching stays exact and case-sensitive. The stored keys are camel-cased names read by the rest of the app, so folding case would make `saveintmax` look valid while the tool writes a key the app probably never reads.

The edge cases follow from that. `get`, `set` and `unset` must all reject, including `unset`, which today succeeds on an absent key. For a known key that is absent, `get` should still print an empty line and `unset` should still succeed; only unknown names change. The empty key already fails with status 2 and should stay that way. Text-typed known keys still need to round-trip arbitrary UTF‑8 and the empty string.

For the tests, the set-then-get table loses its unknown-key rows. I keep the non-ASCII value case by moving it onto `saveCustomFunc`, since that is what actually exercised Unicode handling. The rejection table gains `get unknown`, `set saveintmax 1` and `unset Unknown`, each expecting status 2. The shared loop already checks for a message and an unchanged store. The absent-key test drops "unknown". The conversion test moves its double onto `saveCustomFunc`, still expecting "0.5", which shows a text key still renders a stored double.

Help text or documentation that says any key is accepted probably needs a look too. So does any caller or script that relied on writing custom keys through this command.